When the assembler succeeds, it prints nothing to standard output. A user, or the tool chain that runs it, cannot tell which HEX file was produced or how large the program is without opening the file. After a successful run, whether or not an object file is written, the assembler should print one line that names the HEX file and gives the number of program-memory words the program uses. ID and configuration words should not be counted.

runAssembler can finish successfully in two ways. In the first, the device is an 18-series part, whose image the object file format cannot carry. It removes .OBJ, writes the HEX file and returns run.note with the no-object note. In the second, it writes the HEX, OBJ and COD files and returns run.succeed. Neither path writes anything to standard output, so a report has to go on both, after the HEX file is written and before the return. The line is the HEX path, a colon, the count and "words". I put it on standard output because errors go to standard error. The chain's test harness now captures stdout separately, and it can check that the last line starts with the HEX path and contains " words".

For the count I need to know which image entries are real program words. Entries that hold a negative value are probably unprogrammed. The image also goes past the ROM into the ID and configuration locations. So I count the non-negative entries only up to the smaller of a.device.romWords and the image size, which keeps me from reading past the end of a short image. I make this a small free function, programWords, declared in the header, so that tests can call it directly. That needs <algorithm> and <iostream>, and device_info.h moves into sorted order with the other includes.